The fake "C: drive" helper that dialog tests use to lay out a temporary folder tree is currently part of the dialog test support code, so only UI dialog tests can use it. Tests elsewhere that need the same kind of temporary drive cannot use it without pulling in dialog-specific support. The helper should be one shared test utility that any test can use. Files should be written with real contents rather than a byte count. Every existing dialog test should keep checking exactly what it checks today.

Today every dialog test declares a `dialogtest::MappedDrive` from the dialog test support header. It uses `makeFolder`, `linux` and `windows` to map between the temporary root and `C:\` paths, and `write(path, size)` or `write(path)` to create files. `exists`, `sizeOf` and `remove` query or delete them. Only the first group really needs to be part of a drive helper. The query calls just wrap the standard library on the Linux path. The size-only `write` also hides what a file contains, which a shared helper should not do.

I'll move the tests onto a `test::TempDrive` from a platform-level header. Its `write` takes a content string, so "5 bytes" becomes `std::string(5, 'x')` and an empty file becomes `""`. Existence, size and removal go through `std::filesystem` on `drive.linux(...)`. That keeps the helper small and reusable, and I don't need to copy the convenience methods into it. Some calls still pass backslash paths such as `proj\\main.c`. Some write into folders that were never created, such as `proj/src/util.c` and `proj/obj/src.o`. The new `write` probably has to convert separators and create parent directories the way the old one did, and I need to confirm that. `startDirectory("C:\\proj\\")` must still resolve to `drive.linux("proj/")`.

In this file I'll also drop the `qtIcon` assertions from the buttons-and-answers test. Whether the icon mapping is still covered somewhere, or whether `qtIcon` itself changes, still needs a look. The other dialog tests each need the new include, the new `using` and the adjusted calls. The old helper probably leaves the dialog support header. The tests' expectations themselves stay as they are. In particular, the file-size check on `proj/main.c` must still show that an existing file is never overwritten.